The screenshot catalogue for the store shows the coin packs page in only one state. Two states of that page now matter and are never captured. The first is a pack card under the pointer with its hover already played to the end. The second is the page when every pack picture fails to load, so the placeholder hero stands in for each one. Add a rendered screen for each state next to the existing coin packs screen, so that visual regressions in hover styling and in the fallback picture get caught.

Today the store catalogue registers `store/coin_packs` through `packsPage`, which renders the app with a cart filled by `fillCart(app, 2, 2)`. No other variant of the packs page exists. Pack cards now load remote pictures, fall back to a placeholder hero, and animate their hover. Those behaviours live in the screen code and in the screen tests, not in the catalogue, so they appear in no screenshot.

I'll write one helper, `packsVariant(renderer, name, hovered)`, that covers both variants, because they share everything except two choices. One is whether picture requests fail. The other is whether the pointer enters the first card. For the placeholder case I'll override GET on `/media/gem-packs/:name` on the fake backend to answer 404 text. That way every picture load fails and the fallback shows. I'll save the existing handler with `handlerOf` beforehand and put it back afterwards when there was one, so later screens in the same run still get served pictures. The restore is skipped when no handler existed. Whether the fake backend can actually drop a route then needs a look. I'll capture the handler in both variants, not only the failing one, to keep the code simple.

For both variants, inside the setup lambda I fill the cart with `fillCart(app, 2, 0)` and let the app settle for 600 ms so pictures and cards exist. Then I find the `CoinPurchaseScreen`. If there is no screen, this is not the hover variant, or there is no card at index 0, I just return. Otherwise I send a `QEnterEvent` straight to that card through `QApplication::sendEvent`. Faking the cursor position would depend on the window manager, which is why I avoid it. I then call `finish()` on the card's `hover()` animated value, so the capture shows the end state of the hover and not a mid-animation frame. This needs `widgets/animated_value.h`, `QApplication` and `QEnterEvent` included here. It also relies on the screen exposing `packCard(int)` and the card exposing `hover()`.

The two new entries go into `storeScreens()` right after `store/coin_packs` under their own names. The thing to check is that the hovered capture really differs from the plain one. The placeholder capture must show the hero on every card, and the screens rendered after it must still get served pictures.